The server list's QML side has two gaps. The filter rail only gets raw kind strings, so it has no readable label to put on each chip. The empty state also cannot tell when a refresh is under way, so it cannot show a scanning look. Both should be exposed to QML and update live.

Today the model exposes filterKinds as a QStringList of raw values built from m_snapshot.filterKinds. The rail would have to map each raw value to a display name itself, which duplicates RuntimeKinds::displayName in QML. I'll add a parallel property that returns a {kind, label} map per kind, in the same order as the snapshot. It notifies on contentChanged like the other snapshot-derived properties. I'm keeping filterKinds as it is, since other QML may still bind to it. That still needs a check before anything is dropped.

For scanning, refresh() already runs when the store changes. At its end I'll derive whether m_store's refreshState kind is Refreshing, treating a null store as not scanning. I'll cache that in m_isScanning and emit a dedicated isScanningChanged only on a flip. I'm not folding it into contentChanged, because that signal fires only when the snapshot changed, and a refresh can start or end without any change to the content.

Tests should pin down the choice order and labels. They should also check that isScanning toggles, and that the signal fires exactly once per transition.